Jumping from a tool run's output to a reported line and column in the editor lands in the wrong place once a large plain text file is open. Such files can now hold several short lines in one block, so the jump has to count real lines, including long lines shown in pieces, and put the caret exactly where the report points.

Today putCaret walks the document's blocks and counts a new line at every block for which continuesLine is false. It then walks on through continuation pieces to reach the column, and clamps the offset to the block's length minus one. That assumed one line per block, or a line split across pieces. Large plain texts opened in plain mode are now filled with their lines grouped: LF breaks within a block become U+2028. Counting blocks therefore undercounts lines, and the caret lands far past the reported line.

Rather than teaching this loop about separators, I want one shared mapping from a line and column to a document position, quillon::positionOfLine. It should probably know both pieces and grouped lines, so that other places that go to a line agree with this one. putCaret then only sets a QTextCursor there, and QTextBlock is no longer needed. The edge cases need a look in that function, matching what this loop did: a line past the end stays on the last line, a column of zero or less goes to the line's start, and a column past the end stops at the line's end instead of crossing a separator into the next line.

Tests should pin the exact position in three documents: one with grouped lines, one with long split lines, and one mixing both, plus the out-of-range line and column cases.